The CreateFontA call in makeBytePaneFont is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. It should be re-wrapped to match the formatter's output. How the byte pane's font is created and used must not change.

makeBytePaneFont builds a Courier New fixed-pitch font at the requested height with CreateFontA. The call currently starts right after the assignment, and its continuation lines are aligned under the first argument. That layout is probably not what the project's formatter emits at the configured column limit. The formatter's layout breaks after the equals sign and indents the whole call one level deeper on a new line, with the remaining arguments aligned under the first. I'll write it that way so the formatter leaves the file alone.

Every argument stays the same and in the same order: height, FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY, FIXED_PITCH | FF_MODERN and the face name. The early return on a null font and the DeleteObject of made.font also stay as they are, so behaviour cannot change. No new test applies. The check is that a format pass over the file leaves it unchanged and that it still compiles.